The row-filter benchmark has to keep matching RowFilter, which now carries a third member. Its filters should state every member, with the new one left empty, so that BM_ApplyFilter still builds cleanly and still times only mode and text filtering.

BM_ApplyFilter builds two RowFilter values with brace initialisers. One is `filter`: its mode comes from state.range(0), capped at 3, and its text is "12" when the range is 4, otherwise "message 12". The other is `other`, which has MessagesOnly mode when `filter` uses AllRows and AllRows mode otherwise, and empty text. `other` is applied inside the paused part of each iteration so that every timed run really changes the row flags. Both initialisers list only two members. With a third member in RowFilter, that probably fails to build if the type has a constructor, or warns about missing field initialisers if it is an aggregate.

I pass {} for the third member in both filters rather than filling it in. The benchmark should go on measuring mode and text filtering, and an empty value keeps the work per iteration the same as before. Other places that construct RowFilter with braces still need a look. A build of the benchmarks, plus a check that the timings stay close to earlier runs, should pin this down.